NUMBER binds that are not integers and have more digits than a double can hold exactly, such as a 38-digit decimal, lose their numeric identity in the embedded engine. They are stored as text, so they probably sort and compare differently from real numbers. Values a double holds only approximately can also be quietly rounded. Numbers beyond Oracle's range get no overflow error. Every NUMBER bind should round-trip exactly through insert, select and RETURNING INTO. Out-of-range values should raise ORA-01426, as Oracle does, so applications see the same precision and errors they get against a real server.

Today `bindParams` handles a `Value::Kind::Number` with `parseOraNumber`, which returns a double plus an "is integer" flag and an int64. Integers are bound as INTEGER. Otherwise the double is bound if `decimalText(*d)` reproduces the trimmed input, or if the input is at most 15 characters. Anything else is bound as the trimmed UTF-8 text. Two things go wrong here. The 15-character shortcut binds a double without checking that it is exact. The fallback turns a number into a text value, so SQLite's type ordering and arithmetic no longer treat it as a number. Nothing rejects a value outside Oracle's NUMBER range either.

I want each number stored in exactly one form that holds it without loss. Integers that fit in int64 stay INTEGER, and values a double represents exactly stay REAL. Everything else goes into an exact-number BLOB encoding. I parse with `OraNumber::parse` and keep ORA-01722 when parsing fails. When `toOracle()` reports the value cannot be represented, I raise ORA-01426 "numeric overflow". As before, a NULL is bound before the throw. The order of the checks matters: `toInt64` first, then `toExactDouble`, then the blob. That way ordinary values keep their current storage and only the genuinely wide ones take the new form.

I could have kept the text fallback and taught the readers to reparse it. That leaves these values sorting and comparing as text against numeric columns. It also makes a wide number look like a string written by the user, since both are stored as text. A BLOB with a recognisable encoding can be told apart from text reliably. A user's binary data stays distinguishable too, as long as `isExactNumberBlob` is strict about its format.

The readers have to learn the form as well. In the column getter, a SQLITE_BLOB that `isExactNumberBlob` accepts becomes a number through `exactNumberText`. If the column kind is `FkText`, it becomes text in Oracle's formatting through `OraNumber::parse(...)->oraText()`. Any other blob still becomes bytes. That path dereferences the parse result on the assumption that the blob's text always parses, which should hold for blobs we wrote ourselves. The RETURNING INTO path in `executeDml` needs the same recognition; otherwise a wide value would come back as raw bytes. It probably makes sense to check this branch before the generic blob branch.

Much of this reaches outside this file. The SQL functions (`textOf`, `numberOf`, TO_CHAR, TO_NUMBER, implicit number conversion) have to accept the blob form. The translator has to know which expressions may be wide. The PL/SQL value layer needs an exact representation and exact arithmetic so a wide value is not narrowed when it passes through a block. The old `fnDiv`, which divides in int64 or in doubles, goes away in favour of exact division. Any spot that still switches only on INTEGER/FLOAT/TEXT/BLOB for numbers still needs a look.

Tests should pin down several cases. A 38-digit decimal bound, inserted, selected and returned via RETURNING INTO must come back character for character. A value like 0.1 must still be stored as REAL, and int64 extremes as INTEGER. A magnitude beyond Oracle's range must raise 1426, and garbage text must still raise 1722. A wide number read into a text-kind column must show Oracle formatting. An ordinary user BLOB must still come back as bytes. Comparisons and ORDER BY between wide and ordinary numbers should also behave numerically.